The "编辑" (edit) buttons do nothing. This is true both on the first row of the Me tab and on my own profile page. Tapping either should open the profile editor on the Me navigation stack, with the bottom tab bar hidden, as other pushed profile screens already do.

The editor needs the same photo tools as the rest of the profile area: the full-screen photo pager from "my photos" and the camera/album chooser. These should be usable there without copying code, and "my photos" should keep looking and behaving as it does now.

Today `MyPhotosViewController::creatUI` builds its whole pager inline. It shows the HUD on the view and creates a paging `ScrollView` sized to the screen width by height minus 64. The content offset starts at `m_index`, and there is one aspect-fit `ImageView` per URL, loaded through `ImageCache` with the "no-picture" placeholder. Each load callback hides the HUD, and each page gets a centred white "i/count" label near the bottom. With zero photos it hides the HUD right away, because no load would ever end it. `FirstCell::edit` and `MySelfViewController::edit` are empty stubs, so the edit buttons do nothing. The camera helper that `AlbumPhotoSheet` uses lives under teams as `TeamBadgePhoto`.

The editor will probably want the same pager and the same camera flow. Copying thirty lines of pager code would let the two copies drift, so I'm moving the pager into a shared profile helper. It takes the host view, the URL list, the start index and a flag, and returns the scroll view so `m_scrollView` stays set. I'm passing `true` here to keep this screen's current behaviour. The helper has to keep the empty-list HUD cleanup and the initial offset exactly as they are now. The `ImageCache`, `ImageView` and `Label` includes then go away from this file.

The camera chooser moves to a general `PhotoChoice` in Utils, and `AlbumPhotoSheet` switches over to it. Both edit handlers create the editor, set `setHidesBottomBarWhenPushed(true)` and push it if there is a navigation controller. Tests should tap the cell's edit button and the "编辑" button on my page. They should then check that the editor was pushed onto the Me stack with the bottom bar hidden.